Building a report table from a large grid is slow when the report takes many of the grid's rows in a sorted order, and the chart's "others" total on such a report is slow too. Both read the source rows in the report's order, which jumps all over memory, so on a large grid nearly every read waits for memory. I want both operations to run much faster on large grids and produce exactly the same results as today: the same cells in the same report rows, and the same rounded total, including for repeated, missing or out-of-range source rows.

Today replaceTable walks the report's rows in order. For each one it looks up source.rowAt(rows[r]), with prefetches 16 rows ahead for the row, 8 ahead for its cells and, when the columns are not consecutive, 4 ahead for the texts. Then it picks the wanted cells, sorts them if needed, and shares or copies them into row r + 1. Those prefetches repeat the tree lookup each time, so every source row is looked up several times. When the report takes a large share of the source in a sorted order, the prefetch distance can't hide it: consecutive reads land on unrelated memory. The "others" sum has the same problem. forEachText walks rows first to last and prefetches 8 ahead, but the report's cells are shared with a source filled in another order, so they are scattered.

For replaceTable I pull the per-row work into a take lambda that fills row `at` from a given source row, optionally with storage the caller already holds. When n exceeds a eighth of source.storedRows(), I build a takenBy table from each source row to the last report row that takes it, and get every target row's storage up front with rowRef. Then I walk the source with m_rows.eachStoredWhile in its stored order, so the source is read as it lies and only the much smaller target writes go out of order. The rowRef pointers have to stay valid across the walk. I believe nothing in take reallocates m_rows, but that needs a look. Below that threshold, walking the whole source would cost more than it saves, so I keep the report-order loop. I replace the repeated lookups with a 32-slot ring: each source row is looked up once, 16 ahead, and the cell and text prefetches read the ring.

The edge cases in the big path are the rows the walk never reaches. A source row that was never written isn't visited. A row number outside 1..storedRows is skipped when building takenBy. A row listed twice gets only its last taker in takenBy. All of these keep a non-null made entry, and a final loop fills them from source.rowAt. With n == 0, row 1 must still be emptied, so I call take with a static empty GridRow.

For reading texts, I add rowsInMemoryOrder(first, last). It clamps to 1..ListCount, collects the rows that hold cells, and orders them by the 2 MiB stretch holding each row's first cell. It uses a counting sort over 4096 buckets rather than a full sort by address. That is linear, and bucket order is all that locality needs. Stretches 8 GiB apart share a bucket, which only interleaves them. forEachText becomes forEachTextInMemoryOrder. It calls f(row, text) only for non-empty texts, once per row, and passes a reference so nothing is copied.

othersSum then has to change. Adding in memory order would change the double rounding path, so I store each amount in a vector indexed by row and sum that vector in row order. The total stays identical, and a row with no number contributes 0. I return 0 early when ListCount is below the first counted row.

The tests should check that the memory-order walk visits each row with text exactly once, with the right text and the same data pointer as cellAt. They should cover the clamping at both ends, a row without text, a range past the last row, and first greater than last. A cell in another column must not leak in. For replaceTable, I want reports above and below the threshold, including repeated rows, out-of-range rows and never-written rows, checked against the previous results.